The DumpFlags diagnostics death test is skipped outright on Windows, on the grounds that the C library there cannot hold an empty environment value. As a result, none of its flag combinations are checked on Windows. It should run there and leave out only the cases that the platform cannot represent.

Today DumpFlags calls SKIP_ON_WINDOWS before doing anything. That drops every case in the table, including the ones whose f77 value is null or non-empty, and those have no trouble on Windows. Only a case that needs an empty value set in the environment is something the C runtime there cannot express. I want to skip per case instead, inside the loop, right after the SCOPED_TRACE. I will ask testsupport::environment_holds(c.f77) whether the value can be stored, and move on with continue if it cannot. That keeps the rest of the table exercised on Windows and leaves POSIX behaviour unchanged.

I still need to check that environment_holds treats a null pointer (variable unset) as representable and an empty string as not representable on Windows only. I also need to check that nothing later in the loop assumes every case ran. The test then pins down that, on Windows, all remaining cases still produce the expected exit and captured stderr.